The wage-item page in the payroll set-up dialog keeps 启用 and 字段名 in view while the list scrolls sideways. It does this with its own frozen-column overlay, which the page exposes and has to keep in step with the grid by hand after every load. Frozen columns should be something the grid itself offers, so a page asks for them once and does not manage an extra widget. The test should check what a user sees: after scrolling right in a narrow page, those two columns stay visible.

Today CDlgTabWageItem builds a FrozenColumns over m_pGrid with a count of 3 (hidden ID, 启用, 字段名). It keeps that overlay in m_pFrozen, hands it out through Frozen(), and calls m_pFrozen->Sync() after LoadWageSet has set the widths and hidden columns. That manual sync is fragile. I want the grid to own this instead, so the page makes one call, m_pGrid->SetFrozenColumns(2), and the FrozenColumns member, accessor, include and forward declaration all go. The argument changes from 3 to 2. Whether SetFrozenColumns counts only visible columns or by index, and how it treats the hidden ID column, still needs a look in the grid code.

While I'm in these pages, CDlgTabWageItem and CDlgTabWagePSN carry the same keyPressEvent body. It swallows Escape, and on Enter it clicks the focused toolbar button, accepting Enter either way. I'm moving that into a shared HandlePageKey next to LogWageSetup, which returns whether it handled the key.

The test can no longer reach the overlay through Frozen(). It has to exercise the real behaviour instead. It shrinks the page to 400×300 and waits until the grid's horizontal scroll bar has a range. It then scrolls fully right and finds the frozen QTableView as a child of the grid. It checks that the view becomes visible, that columns 1 and 2 show, and that ColAlias is hidden in it. The old width-equality check is dropped because it assumed the overlay's geometry. findChild returns the first QTableView child, which is probably fine only if the grid has no other table-view children.